The test helper Pipe still names its member with a trailing underscore (fds_). The rest of the codebase, including other test fixtures and browser objects, is moving to an m_ prefix for data members. This one leftover should follow the same convention so the code reads consistently. Its behaviour must not change.

Pipe, in the veltrix::test namespace, wraps a POSIX pipe in a two-element int array. That array starts as {-1, -1}, is filled by pipe() in the constructor and is closed in the destructor. CloseWriter closes index 1 only while it is non-negative, then sets it to -1, so the destructor can call it safely after an earlier explicit close. Reader, Write and Drain use indices 0 and 1 directly. The only problem is the member's name, fds_, which no longer matches the m_ prefix now used for members elsewhere, for example m_env, m_users and m_window.

I'll rename fds_ to m_fds in every use and leave the logic exactly as it is. That covers the initializer, the -1 sentinel check and the order of closing. The array is private, so no caller outside the class should depend on it, though I'll check the project for any stray references. Because behaviour is unchanged, no new test is needed. The existing tests that use Pipe should still compile and pass, and that is enough to confirm the rename is complete.